An upload counts as done once the server acknowledges every byte, even if the server kept less, for example because a quota is full. The local file may then be deleted with no real copy left on the server. An upload should instead report what the server says it now holds, so the caller can check the size before trusting the copy.

Today `RemoteSession::send` returns void. Its contract promises that the call returns only once the server has all the bytes, and that a failed upload leaves no partial file behind. Callers learn of a completed transfer and nothing more. A server that acknowledges bytes it did not store looks exactly like a good upload, and the upload path can go on to rename the file and delete the local source. I want `send` to return a `RemoteStat` holding the server's own description after the transfer. I prefer this to having callers call `stat` themselves: each protocol knows how best to learn the size. SFTP can hand back the attributes the component fetched during the send. FTP has to issue SIZE, which some servers refuse.

The key edge case is a server that cannot tell the size. The size then stays empty, and that must read as "unknown", not as a mismatch. Both `SftpSession` and `FtpSession` need the new signature, and the test rig's `send` helper should pass the result through. A test should cover three things: a matching size, a smaller reported size that leaves the local file in place, and a missing size.